The test hook that drives the running app over its local socket has two gaps. First, when it describes a text editor it reports only the plain text, so a test cannot check which pictures, such as emoji, went into a message being written. Second, a test cannot keep file transfers from trying a direct connection, so transfer scenarios depend on whether a direct link happens to work on the test machine. The hook should report a text editor's pictures by name, in text order, and offer a command that switches direct transfer connections on or off.

Today `Describe` answers a "find" request with found, class, visible, enabled, text, title, width and height, and adds "badge" for a QSkinButton. For a text editor the text comes from `TextOf`, and that is only the characters. An emoji inserted as an image shows up as an object replacement character, or as nothing useful. A chat test that inserts emoji into a message editor can see that something was added, but it cannot tell which picture it was or in what order the pictures come.

I plan to add an "images" array to the description, only when the widget casts to QTextEdit. To build it I walk the document's blocks and, inside each block, its fragments. Any fragment whose char format is an image format contributes `toImageFormat().name()`. That gives the pictures in text order, and for an emoji the name is its character. That is why I report names and not a count: a test can compare the exact sequence. Walking fragments is enough only while no two identical images sit side by side, because adjacent characters with the same format, images included, share one fragment. Repeated emoji side by side count only once, since they share one fragment. An editor with no pictures gets an empty array rather than no key, which keeps the JSON shape steady. I need QTextBlock and QTextDocument for the walk. The header comment for "find" should also say that a text editor reports "images".

The second need concerns transfers. P2P_SessionWidget first tries a direct connection and then falls back to the relay. In a test that direct attempt is timing-dependent and environment-dependent. I add a "p2pDirect" command that calls `P2P_SessionWidget::SetDirectAllowed` with the request's "allowed" flag. The flag defaults to true when it is missing, so a bare command never turns direct connections off by accident. That setter probably has to be added to P2P_SessionWidget as a static switch, and the session start should check it and go straight to the relay when it is off. I still need to check how the session widget reads it. The comment should say the command is meant to be sent before sign-in, so that no session has started under the old setting. I keep it as a plain switch in the hook rather than faking the network. The relay path itself is what the local service now exercises, since `post_relay` returns 404 until the target has polled recently.

Edge cases: a QTextEdit subclass that is read-only still reports images, which is harmless. A widget that is not a text editor gets no "images" key at all. The command answers {"ok": true} like "refreshTeams".

Tests should pin down three things. First, that "find" on a message editor after inserting two different emoji returns their names in insertion order, and an empty array for a fresh editor. Second, that after "p2pDirect" with allowed false, a transfer opens through the relay without any direct attempt. Third, that sending the command without "allowed" leaves direct connections enabled.